Matches whose distance is shorter than a chunk are copied one byte at a time, because the source overlaps the bytes being written. Inputs full of short repeats, such as runs of one byte or small repeating patterns, therefore decode much more slowly than matches with longer distances, which are already copied a chunk at a time. I want these short-distance matches to decode at roughly chunk speed too. The output must stay byte-for-byte identical, for every distance below a chunk and every length.

Today, once `CopyMatch` knows the match does not reach back before `first`, it has two paths. Distances of at least `kChunk` get chunk-sized `memcpy`s, which may write past `length` by less than a chunk. Shorter distances use a plain byte loop, `target[k] = source[k]`. That loop is correct because each byte it reads may be one it has just written, but it serializes every store behind the previous one. Short distances are exactly what runs and small repeating patterns produce, so this slow path is probably hot.

An overlapping match with distance d simply repeats its first d bytes with period d. So I can build one chunk of the pattern up front: byte k of the chunk is `source[k % d]`, and those reads only touch bytes that already exist before `target`. Any chunk that starts a whole number of periods into the match holds exactly those bytes. I'll store that chunk repeatedly, advancing by the largest multiple of d that fits in a chunk. Consecutive stores then overlap only where they agree. I'd rather look up `k % d` in a compile-time table indexed by distance than compute a modulo per byte, so the fill stays cheap. The alternative of doubling the copied span with growing `memcpy`s needs more branching, and its sizes vary. The table needs `<array>`.

For edge cases, distance 0 is probably never passed, and that row of the table is unused. The overshoot is still below one chunk, since each store starts below `length` and is `kChunk` long, which matches what the long-distance path already relies on. The reach-before-start path is unchanged. Tests should compare against a byte-by-byte reference for every distance from 1 to `kChunk - 1`, with lengths just below, at, and just above multiples of the step.